Only a main skin should adjust menu-related controls and capture the program's icon. Today, skins for a single form, dialogs or DLLs also go through that main-skin work after joining the skin manager. Their SkinControls set then changes, and they grab the application icon. These skins should keep the SkinControls the user wrote and should not capture the icon.

In TSkinData::Loaded, after the designing check and the scrollbar exclusion, the code switches off active_ when SkinFormtype is sfMainform and the skin is empty. It then carries on for every form type. Next, if xcMainMenu is in SkinControls, it excludes xcMenuItem. The else branch and what follows probably handle the menu set further and capture AppIcon. The cause of the bug is that only the active_ line is guarded by the form type. The guard needs to apply to everything after it.

An early return when the type is not sfMainform fits better than wrapping each later statement in its own condition. It keeps the rest of the function flat and makes the intent explicit. For a main skin the behaviour stays the same. The test sets a small icon on the application handle, then loads a main skin and checks that AppIcon is captured. For sfOnlyThisForm, sfDialog and sfDLL it checks that [xcMainMenu, xcMenuItem, xcSystemMenu] and [xcMenuItem, xcSystemMenu] come through unchanged and that AppIcon stays empty. At the end it restores the old icon.